Threading a board's messages by their reply parents relies on a hash lookup of each number's last position. Board numbers usually lie close together, so a direct lookup by value would work and be faster. Any faster path must still give exactly the same order as the plain loop. That includes parents outside the range of numbers and numbers near the int64 limits, where the distance between them does not fit.

ThreadOrder now builds a LastPositions hash of the numbers. It walks the records from the oldest, looks up each parent's last position, and counts a record as a reply when that position stands after it. I plan to move the parent resolution into its own step. When the span from the lowest to the highest number is under four times the count, the step fills a table indexed by the number's offset from the lowest. Otherwise it falls back to the hash. The main loop then reads only the resolved position. A later index overwrites an earlier one in the table, so it keeps "last position" as the hash does. Parents below the lowest or above the highest number must be skipped before they are indexed.

The offset is computed in unsigned arithmetic. With numbers at -max and max the difference wraps rather than overflows, and the span check sends those cases to the hash. The new test compares against PlainThreadOrder for several cases. Two have parents outside the range (3, 9, ±max). Others have numbers at the ends of the int64 range, where the hash is used. Two edge cases appear too: a parent of nullopt, and a single record naming itself as parent.